The read benchmark reports CPU time, faults and memory, but not how many heap allocations a pass makes. It also cannot tell the program's own allocations apart from those the simulated PMU makes while it answers a call, which a real kernel would not make in the program. Both counts are wanted, so that allocation cost is measured honestly.

To split the counts, the counting operator new needs to ask whether the current thread is inside a call the simulation answers. The nesting depth that SimulatedCall keeps, g_simulatedDepth, looks like the right signal. But today it only moves when `timed` is set, because `timed &&` short-circuits both the increment in the constructor and the decrement in the destructor. With call timing off, the depth stays at zero, and every simulated allocation would be charged to the program.

So I reorder each condition. The depth changes on every construction and destruction, and only the timing part stays guarded by `timed`. Only the outermost call still reads the clock. Because `timed` is a member fixed at construction, the constructor and destructor of one call always agree, even if timesCalls changes in between. I expose the depth through an InsideSimulatedCall query declared in the header. A test should check that the query is true inside nested calls and false after them, both with timing on and with it off.